Messages raised while ordering equations, such as the "Equation ordering error 770" diagnostic, go to a single engine-wide message record rather than the record of the fit being ordered. Each fit's ordering messages should land in that fit's own record, so callers can inspect that fit's errors and fatal flags.

The ordering graph today only reaches the shared buffers in OrderingWork, such as iw, isz, flags and buckets. When the orderer's diagnostic check finds a problem, it calls w6verror with no target, so the message probably lands in the global einfo. Neighbouring routines are being moved to take an explicit error_handler, including w6vmetis, w6vvsd, w6vwvv and w6vmat. The ordering code therefore needs its own way to reach the fit's record.

Threading an extra parameter through every Orderer step would touch many signatures. OrderingWork is already handed to OrderingGraph, so I am adding an err pointer there and a messages() accessor on the graph. The Orderer can then write w6verror(g_.messages(), ...). The pointer defaults to nullptr, and dereferencing it unset would crash. Every place that builds an OrderingWork still needs a look to make sure it sets err. A test should trigger the 770 diagnostic and check that the message appears in the fit's own record, not the global one.